Rugby championships have no second match-sheet page. The football one exists, but there is nowhere to enter, for each side, the yellow and red cards with their minutes, the missed penalties and the match comment. Rugby users need such a page so these per-match events get recorded and shown again.

Today the header declares only the football second page, Tf_PasseursFoot. It keeps a 2×2 grid of TFondScroll panels and is registered for Passeurs with sport 0. Rugby (sport 1) has no class to register, so nothing opens for it. I'll declare a sibling, Tf_PasseursRugby, on the same Tf_InfoMatchCadre and IPageSecondaire bases. It gets a 3×2 panel array: yellow cards, red cards and missed penalties, per side. It also gets a comment memo, two labels, and a private Place() that lays them out on resize. Fond(k, cote) is public so tests can reach each panel. cote is 1-based, which matches how the constructor tags the panels.

The implementation has to store red cards with the evtRouge bit. It must clamp a typed minute such as 200 into the minute bits and write missed penalties as goal records with 0x800. A test should drag players into these panels and type the minutes. It should then check the saved records and that they show again after moving to the next match and back.